The polygonization benchmarks measure pruning only on a few primitive families. Examples built on the other families get no benchmark: the metaball droplets and the Gaussian molecule in the blobs example, the convolution figure in the skeleton example, the twisted and tapered bar, and the B-spline column. New interval bounds, such as those for superellipsoids and for segment and arc convolution, now reach these examples. I want benchmarks that mesh each of them at several grid sizes, with and without pruning, so the gain from pruning can be measured. Convolution bounds should be on for these runs.

The benchmark file already has a `run` helper that meshes a compiled object over a box of a given half-side at an n-by-n grid, with pruning on or off. It also has a native-versus-interpreted comparison for the boxes-and-plane scene. None of the example files are covered. Most of those examples define an object that takes parameters, such as an array `t` or the `a` vector. So I can't compile a file and pick one object straight away. I need fixed arguments first.

I'll read each example from `LV_SOURCE_DIR "/examples/"` and append a small wrapper object `w(x[3], a[0])` whose body makes the call. Where a parameter array is needed, the body declares it, for example `array t[1]; t = [0.2];`. Putting the call into source keeps the interpreted path as it is, and it avoids new API for passing arguments. A table of file, call text and box half-side drives the cases. Compiled objects are cached by index in a function-local static vector so that each source compiles once, and `bench::compileOrAbort` fails loudly if an example no longer compiles. `lang::findObject(objects, "w")` is dereferenced directly. That is fine as long as the wrapper always compiles.

The skeleton figure uses lvconvline, lvconvcurve and now lvconvarc, and convolution fields of segments and arcs are bounded only while the process-wide switch is on. So the benchmark calls `lang::setConvolutionBounds(true)` around `run` and sets it back to false afterwards. That keeps the other benchmarks unchanged. I turn it on for every family case, which does nothing for the cases that use no convolution. The args product covers the five examples, grids of 50, 100 and 200, and prune 0 or 1, with named args and the call as the label, so results can be read without the source. One iteration is enough, like the neighbouring benchmarks. The mesh command gets a matching `--prune-convolution` flag so users can turn on the same bounds, and the interval-primitive tests cover containment for the new superellipsoid rule.